The widest-text tables used to fit grid columns are scattered. The visitor grids' table sits in the cadastro layout code, and the visit and memo reports keep their own. The register pages' grids get no fitting at all, so keys, R.G.s and dates can be cut off. Every window should fit these columns from one shared source of widest texts.

Right now cadastro_layout exports visitorWidest() next to visitorColumns(). It builds a QHash of sample texts with zdb::formatDateTime, and the report pages pass it to fitColumns. The report file also has its own widestMoment() and visitWidest(). The register pages need the same kind of samples: a key, an R.G., a date. If I added them locally, a third copy of the same samples would grow, so I am moving all of them into one desk module, desk/gridwidths.h. Its desk::visitorWidest, visitWidest, widestMoment, widestKey and phoneListWidest are then shared. Another option is to have the registers include cadastro_layout for widths, but that ties the widths to one window's layout code.

For this header, visitorWidest goes away along with the QHash include, and the comment now points readers to desk::visitorWidest. Its callers must switch over. Because the fitted columns now widen, the name and company columns in visitorColumns need to shrink so the row still fits the page, and that comment should mention the badges. A test should check that the fitted visitor grid's total width stays within the page width, and that keys and dates show without being cut off.